A query result exposes its header and rows, but nothing in it says which kind of statement produced it. Python display and plotting code has no reliable way to tell a compare result from a track, rank or correlations result, short of guessing from column names. Every successful result should carry its statement kind in lower case, and Python should be able to read it.

Today `execute` visits `statement.node` with `Dispatch` and returns whatever the exec function hands back, so the `QueryResult` has no record of its originating statement. The new Python `numbers` getter puts `numbers.kind` under the "kind" key, which means `execute` must fill in `kind`. I could set it inside every exec_* function, but that means fifteen places that can each be forgotten. Instead I add a small visitor, `statement_kind`, which maps each `Statement` alternative to a lower-case string such as "compare_across" or "dimensions". After dispatch I stamp the kind only when the result succeeded, because an error result has no numbers to carry it. Because `statement_kind` is its own visitor, adding a new alternative to the variant without naming it is probably a compile error, and that is what I want. I declare it in the header next to `execute`, with a `<string_view>` include, so other code can ask for a statement's kind without running the statement.

A test should run several statement kinds and check each `numbers.kind` string exactly. It should also check that `statement_kind` agrees on the compare_across spelling with the underscore, and that an error result still comes back as an error.